The cold-process benchmark round does not reflect a real fresh process. Its forked child shares the parent's input pages. On a virtual machine, the child pays a trap on its first touch of each page, and that cost lands inside the timed conversion. A real process would already have touched those pages when it read its input. The cold timings should exclude this cost.

ColdRound forks a child through RunInChildProcess. The child resets its peak resident size, records PeakResidentBytes, and then times loading, the size query, a fresh output and one conversion. The input Text comes from the parent, so the child reaches it through shared pages. On a virtual machine, the first touch of each shared page in the child traps, and those traps land inside the timed conversion. A real fresh process would already have touched every page of its input when it read it. So the child's cold round charges a cost that real use does not pay.

I add a small TouchPages helper that reads one byte per 4096-byte page through a volatile pointer. It sums the bytes and passes the sum to DoNotOptimize so the reads are kept. I call it first in the child, before ResetPeakResident. That keeps the cost untimed, and it means the touched input stays outside the peak the round measures.

A fixed 4096-byte step covers the common page size. With larger pages it only reads more often than needed, which does no harm. An empty text reads nothing.

I keep it separate from the plugin's new large-write preparation, which concerns output pages, and from its lazily built converters. A test can only show that the cold rounds still decode. The timing effect needs a check on a virtual machine.